When the editor starts with a command-line name that is missing or is a folder, it still tries to open it as a file. Instead it should say plainly that there is no such file, or that the name is a folder, and go on starting with a new document. The progress text drawn over the status-bar progress bar can also be clipped; the bar should widen so the text fits.

Today OnCreateEvent hands the first argument, made absolute through QFileInfo, straight to OpenFile. A missing path or a directory then reaches the file-loading code, which was never meant to handle those. I'll check the name first: if it does not exist, the prompter says "cannot open X: no such file", and if it is a folder, "X is a folder". Only a real file goes on to OpenFile. The messages quote the argument as typed, not the absolute path. I'll put this in a small OpenArgument method declared in the header rather than inlining it, because OnCreateEvent is already long. A test should cover a missing file, a file under a missing folder and a plain folder. Each should give exactly one message, and the start should still leave the Untitled1 document in pane two.

In the same header I'll name the bar's fixed width of 160 as ProgressBarWidth. The status bar already uses that width, and ProgressWorkBegin now needs it too. When the progress text, plus the layout's contents margins, is wider than that, the bar takes the larger width, and 160 stays the minimum. Each begin sets the width again, so a short text later shrinks the bar back.